The traffic window turns sluggish while a transfer runs. Every time a cell is painted or asked for, the whole row is formatted, and that includes the hex rendering of its bytes, even when only the time or meaning column is wanted. The data and hex cells also hand their full text, up to a few hundred bytes, to the view to lay out on every paint. I want the view to stay responsive during long transfers: hex should be produced only for the hex column, and cells should show only what fits while the tooltip keeps the full text. Text export must not change.

Today `TrafficRows::Text` and `PieceText` build a complete `RowText` on every call, and that includes `BytesAsHex` over `row.shown` or `piece.head`. When a row or piece is cut short they also append " …" to the hex. The model's `data()` calls `TextAt` for every display, tooltip and accessibility request, in every column. So painting a single row formats the hex up to seven times even though only one column uses it. Hex is the costly part, roughly three output characters per byte, and all of that work is wasted outside the Hex column.

I'll add a `withHex` flag to `Text` and `PieceText`. When the flag is false, the hex field is an empty string and the ellipsis suffix is skipped, so we never append to an empty hex. The flag defaults to true in the header, which keeps `Write` and any other caller unchanged. I'd rather not split the hex out into a separate method, because `RowText` is built in one place and callers such as `Write` want all of it together. The model's `TextAt` passes the flag through, and `data()` asks for hex only when `index.column() == Hex`.

In the model, the data and hex cells in DisplayRole get truncated at a character limit, and the tooltip and accessible text keep the whole string. The cut has to step back over UTF-8 continuation bytes. The data text already contains "…", which is multi-byte, so cutting in the middle of it would produce invalid text.

While I'm in these signatures, `Add` takes a `std::span<const TrafficRecord>` rather than a vector reference. That lets callers hand over any contiguous run of records, and existing vector callers still convert. The model's `Add` changes to match. Tests should pin down three things. `Text(row, false)` gives an empty hex while every other field is unchanged. The default still carries the hex together with " …" on truncated rows. Pieces behave the same way. A display cell longer than the limit is cut on a character boundary and ends in "…", while its tooltip shows the whole text.